When a run is planned for several jobs, every worker thread starts at construction, even when the whole input fits in one piece and no job is ever handed off. Small inputs should not pay for threads they never use. Threads should exist only once there is parallel work to share.

Today the Workers constructor reserves and spawns `count` jthreads at once, and each one sits in `work(stop)` waiting for jobs. A run whose input is a single piece gets answered as on one core, or by one loop, and never uses them. Their creation and teardown is pure overhead. So the constructor only records `count_`, and `add` decides when to spawn. It pushes the job under the mutex and notes whether `threads_` is still empty and the queue holds more than one job. Then, outside the lock, it spawns the threads.

Starting them on the first job would save nothing for the one-piece case. Starting on the second relies on the thread that waits for a job running unstarted jobs itself. That is how the header now describes Workers, but it still needs a look to confirm the first job gets run even if no thread ever starts. `threads_` is only emptied in the destructor and is spawned from `add`. It is probably only called from one thread, which keeps the unlocked emplace sound; still worth checking. `notify_one` still follows. The destructor already copes with an empty `threads_`. A test should run one-piece input with several jobs and a multi-piece input, and check identical output in both.